Small, broken WebP files can make the lossy decode path allocate and fill enormous pixel buffers before it fails. Examples are a cut VP8 chunk that declares a 13605 x 12708 frame, a huge canvas around a tiny frame, and partition tables that point past the payload. Inspection already refuses these files at once. Decoding should also fail quickly, with the same error a full decode would give. It should allocate no output of the claimed size, so nothing big is left on the shelf of recycled blocks. The public decode entry should report that same error.

Today the WebP decode entry finds the VP8 chunk and then allocates the output buffer for the container's width and height. Only after that does `decode_lossy` look at the payload. That function compares `peek_frame_size` against the container and refuses a mismatch before any plane is made. It still runs after the output array exists, though. A cut chunk or a broken partition table is only found inside `decode_frame_into`, once the buffer is allocated and maybe partly decoded. A file of a few hundred bytes that claims a hundred million pixels therefore costs a huge allocation. Arrays of up to 256 MiB are kept on the recycled-blocks shelf, so the memory can outlive the failed call.

Each failure here comes from the headers, so I can find it before allocating. I'll add a `lossy_refusal` step in `decode`, right after the ChunkMissing check and before the buffer is made. It does three things in order. First, it runs the frame-size comparison that currently sits in `decode_lossy`, which I'll move here so it isn't done twice. Second, it returns IoError when `range.end` lies past the input, which is what a cut file ends in anyway. Third, it calls a new `native::vp8::check_frame_header`. That function reads the frame header and first partition and sets up the token partitions without decoding any macroblock. It returns the error a real decode would hit before its first macroblock. It's cheap: the header's bytes and a few rows of state.

I considered capping the pixel count or refusing files that are small relative to their claimed size. Either would change which files decode and which errors come out. The aim is that the error is exactly what a full decode produces, just found earlier. Reusing the decoder's own header parsing keeps that equivalence. An ad hoc size heuristic would drift from it.

Errors from this step go through the same `decode_error(..., len, where)` with the bitstream location, so the reported offsets match those from a late failure. Ordering matters. The size mismatch is checked before the cut-input check, so a file that is both mismatched and cut still reports InconsistentImageSizes, as before. When a chunk is cut, the IoError path must give the same need_more count that the late path gave. I'll check in the test that these values match, such as 337 for the cut regression and `size()+1` for the long first partition. I'll also confirm that the public `pictor::decode` front end passes the same inner message through with its context.

The test uses three fuzz regressions from the test data. It also builds two cases from the lossy fixture. One wraps the 5 x 3 frame in a VP8X canvas of 2048 x 2048 with alpha. The other patches the frame tag so the first-partition length runs past the payload and the frame dimensions say 2048 x 2048. Each file must be over 30 bytes so that it reaches the lossy path. For each case I call `recycled_blocks::release_all()` and decode. Then I assert the exact located error, and that `recycled_blocks::kept().bytes` is zero after both the codec decode and the public one. That zero is the real guard: any output allocated for the claimed size would show up there.

The valid fixtures must still decode unchanged. The extra header pass repeats some work on good files, but only the header and partition setup. I'll leave the cut-last-partition handling in `decode_lossy` alone, since the last partition takes whatever bytes are there.